Path resolution still goes through a process-wide resolver, and tests swap it in and out. Engine code should use a resolver built from the session's own system facts and registry. The process-wide one, its setter and the free resolving helpers should go, so that no hidden global decides how paths resolve.

Right now a lazily built host `PathResolver` lives behind `ProcessPathResolver()`, and a static pointer can override it through `SetProcessPathResolver`, where null restores the host. `ResolvePath` and `ResolvePathExpander` route through that global. The test that checks replace-and-restore exists only to exercise this hidden state. Callers that already hold a resolver can use its own `Resolve` and `Expander()`. The new preparation test builds a `SetupSession` from fake facts and a memory registry, so the session is probably the intended owner, and any remaining callers of the free functions still need a look.

I am removing the global, the setter and both free helpers from the header and the source. I am not keeping them as thin wrappers, because that would leave a second, implicit path. The replace-and-restore test goes with them. In the Win32 test, the check against `ProcessPathResolver()` goes away, since the local resolver already covers the tokens. The language check there now builds a `LanguageTable` from `facts.DefaultLocaleId()` and no longer uses `ProcessLanguageTable()`.